The delta-update benchmark prints a markdown table of changed bytes, fetched bytes, requests and the ratio to a full download, but it never says whether the numbers reach our targets. The targets are these. With 1 % of the files changed, a file-by-file update should fetch at least 20 times fewer bytes than the full download. With clustered changes, it should fetch no more than 5 % over the changed entries' own bytes. Someone has to check the table against these targets by hand. We want the benchmark to state, per scenario, the goal and whether it is met, in a form the benchmark runner can collect alongside the pacing benchmark's goals.

Today main loops over two archive sizes (1024 and 16384 entries), over a set of changed shares, and over clustered and scattered layouts. For each case it plans the fetch and prints one markdown row. The fetched-over-changed ratio and the full-over-fetched ratio are computed inline inside the printf call, so nothing outside that call can use them. To judge a goal I first pull them out into named values, over_changed and under_full, and pass them both to the table row and to the goal check.

The goal output follows the pacing benchmark's form: one tab-separated line starting with "goal", then a description of the scenario, the measured figures, the goal text, and "met" or "NOT met". The lines are collected into a string and printed after the table, so the markdown stays contiguous and bench/run can pick the goal lines off the end. I put the per-row logic in a small helper, goal_row, because two targets can apply at once. The download goal applies when share <= 0.01, the clustered goal applies when clustered is true, and the row must be met only if every goal that applies is met. A single inline snprintf would hide that combination.

Some cases are scattered with a share above 1 %, and no target applies to them. For those I still emit a row, with "-" as the goal and "(no goal)" as the verdict. That keeps one goal line per table row, so the runner sees every scenario and an absent goal is never mistaken for a pass. The comparisons follow the stated targets exactly: under_full >= 20 and over_changed <= 1.05. The share test uses <= 0.01 so that the 1 % case counts, although floating-point 0.01 compared against itself is fine. The row buffer is 320 bytes. The scenario text is short, but I have to make sure the longest combined goal string still fits, or snprintf truncates the verdict. I also need <string>.

To verify, I run the benchmark and check three things. Every table row has a matching goal line. The 1 % clustered rows name both goals joined by a comma. A 1 % scattered row has only the download goal, and a clustered row with a higher share has only the changed-bytes goal. The table's own numbers must not move, since only where the ratios are computed changes.